Numbers in the calculator's JSON output are printed at too low a precision, so a value read back from the JSON may not be the exact double that was computed. Output should carry 17 significant digits and keep the decimal point, so values round-trip exactly.

The current test only checks that the output contains "\"EnergyPrice\": 0.1". That substring would match a short rounded form just as well as a full-precision one, so it proves nothing about precision. I want doubles written with 17 significant digits, which is enough to reproduce any IEEE double exactly. I pick this over a shortest round-trip form because it is simple to produce with a plain precision setting, even though it prints values like 0.1 as 0.10000000000000001. The decimal point has to stay, and the number must still be a valid JSON value. The formatting change itself probably lives in the JSON writer, which I still need to look at.

In the test I pin the full text, ending in the trailing comma, so a truncated or longer form cannot slip through. Checking only 0.1 is weak, so I also check a second value, MotorEfficiency, which should print as 0.94999999999999996. The user-facing "$103.184" text has to remain unchanged. While I'm in this file, the comment on the missing-application case is wrong. The expected stderr holds the error message once, so the comment should say the check pass reports it and the load pass does not run.